The command-line description pulls in the export job host just to get the drawing-format enum. It also calls its output file `pdfFile`, even though that field holds the SVG or DXF path when exporting. The PDF printing and drawing export paths need a name that fits both, without that coupling.

Right now CommandLine.h includes app/output/ExportFileJobHost.h only for `DrawingFormat`, which is declared there. CommandLine.cpp includes the PDF command header only to call `pdfcommand::paperNamed` while parsing. So the parser depends on the output and command layers. The field `pdfFile` also has to carry a comment explaining that it is the drawing file for Export, which shows the name is wrong. I'm moving the enum into its own header under print/render and pointing both CommandLine.h and the export host at it. The paper-name lookup moves into print/page/PaperName.h, and the command becomes FileCommand in namespace `filecommand`. I'm taking this route rather than keeping the includes and adding forward declarations, because a scoped enum used as a member default needs its full definition anyway.

Renaming `pdfFile` to `outputFile` means touching every user. That covers the parser, the empty-name check, and the `sameFile` guard that refuses to overwrite the settings file. Translation contexts move from "PdfCommand" to "FileCommand", so existing translations probably need a look. The paper-name tests covering "A4", "letter", "a 3", "A77", "Custom" and the empty name should move alongside the new lookup rather than be dropped. A test should still confirm that the output name which `--print-pdf` or the export options parse ends up in `outputFile`.